The recording estimate's warning captions and the size figure are hard-wired Japanese strings in the header and the estimate code. Because of that, a front end such as the command-line tool cannot show them in the user's language. These texts should be drawn from the project's shared catalogue of user texts, so that every front end can word them in its own language. The settings window should still show the same Japanese it shows today.

At present the header carries four constants: kWarnNoFreeSpace, kWarnFileSystemLimit, kWarnOver2G and kWarnFits. ComputeRecordingEstimate assigns one of them to warningText. It also formats recSize with "Gバイト" or "Mバイト" baked into the snprintf format. The settings page builds pnlSizeWarning from kWarnFits. Other engine texts, such as the combine checks and the system-reason helpers, are moving to UserText with TextId entries. These four and the two size units are the remaining literals in this area. I am dropping the constants and having the estimate code take UserText(TextId::WarnFits and the like).Japanese(). The number is formatted on its own and passed as an argument to TextId::SizeGB or TextId::SizeMB.

I keep recSize and warningText as std::string holding Japanese, because the window speaks Japanese. I note that in the struct's comments, along with which TextId each field comes from. The catalogue entries need to reproduce the old wording exactly, including the "%2.2f" number followed by the unit. Any other users of the removed constants, such as the window or the tests, have to switch to UserText. Tests should assert that each warning branch and both size branches give the same strings as before, with the 1024 MB switch-over unchanged.